When a library fails to load, the error code it reports is often 0. That happens because dlopen does not always leave errno set, for example when the file exists but is not a usable library. Callers cannot tell a missing library from a broken one or a permission problem. A failed load should always report a meaningful, nonzero error code that matches the cause.

Today DynamicLibrary::load clears errno, calls dlopen, and on failure stores errno as lastCode and dlerror's message as lastText. That only works when the failing step inside dlopen was a system call that set errno. When dlopen rejects a file it did open, such as a wrong format, wrong architecture or missing symbols, errno can stay 0. The failure then looks like success to anything that checks the code. The dlerror text still names the cause. It usually ends with the strerror message, for example "No such file or directory".

I keep errno when it is nonzero, and read it before calling dlerror so that call cannot disturb it. When errno is 0, I look for the strerror text of a short list of likely codes in the message: ENOENT, EACCES, ENOTDIR, ELOOP, ENOMEM, EMFILE and ENAMETOOLONG. If none matches, I fall back to ENOEXEC, which describes a file that is present but not loadable. Matching on strerror depends on the locale, but strerror and dlerror probably use the same one, so the texts should agree. Tests should check that a nonexistent path gives a nonzero code and that a garbage file gives ENOEXEC when errno is unset.